The switch in HotKeyProblemText spreads each case label and its return statement across two lines. That makes a small mapping from result to message harder to scan than it needs to be. Put each case on one line so the mapping reads as a compact table. The behaviour must not change.

HotKeyProblemText maps each HotKeyResult value to a user-facing message. kRegistered maps to an empty string, and kNoDisplay, kUnknownKey and kTaken map to the Chinese explanations. After the switch, a final return of an empty string covers any value not handled. Every case is a label followed by a single return on the next line, so the function spends eight lines on what is really a four-row lookup table. I want each label and its return on one line so the pairs line up and read as a table.

I could rewrite it as a static array or map. That would change structure and lose the compiler's switch-exhaustiveness warnings over the enum, so I'm keeping the switch and only changing layout. The message strings, the cases and the trailing return stay identical. No tests need updating. Any check that each result yields its expected text, with kRegistered yielding an empty string, should still pass unchanged. I should probably check whether the project's formatter config allows short case labels on one line, or it will undo this.